The main window's header declares roughly fifty public pointers to its controls and menu items: the header panel, the tool buttons, the menu bar, the popups and every menu action. Nothing except tests and the window itself should touch these. Because they are public, the class is hard to change and frames can reach into the window. I want these controls to become private to the main window. The language tests still need to check captions, hints and menu contents, and they should find those controls another way so that they keep covering the same behaviour.

The language test reaches straight into TMainForm's public members. It iterates form->MenuBar->Buttons() to snapshot captions, and it walks form->LanguageSubMenu->actions() both to find a language item and to compare the menu with LanguageList. It reads form->LoadMenu, form->ExitMenuItem, form->SaveAsMenuItem and form->ConfigEditMenuItem for their text, and form->OpenButton and form->SaveButton for their hints. On the start panel it uses form->StartPanel->ConfigButton. These pointers are going away from the public part of the class. The header's new comment says that tests find the window's own controls by object name, and that frame items are kept by kind. So every one of these accesses has to change, or the test will not compile.

The mechanism is a small templated lookup that the main form test also moves to, mainChild<T>(form, "Name"), found through support/mainwidgets.h. I include that header and replace each member access with a lookup of the same type and name: TSkinMenu for "MenuBar", QMenu for "LanguageSubMenu", QAction for the menu items and TSkinButton for the tool buttons. One alternative is to add public accessors or make the test a friend, but that would undo the point of hiding the members. Another is a per-kind accessor like ShowItem, but that only covers the frame-showing items, not these general controls. A name lookup keeps the test independent of the header's layout. The cost is that a typo fails at runtime rather than at compile time. The names must match the setObjectName calls in createControls. HeaderCaption is being named there now, and the engineer still needs to check that each name used here gets the same treatment in that file.

The start panel is a separate case. It probably no longer has a ConfigButton member and instead hands out its buttons by FrameKind. So the startPanelPicturesShowTheNewCaptions test asks for StartPanel->Button(FrameKind::ConfigEditor). It still compares against MakeStartPanelPicture with skin::StartButton::Config, and that reference picture stays as it is.

The edge cases are about what a failed lookup does. If mainChild returns null for a misspelt or unnamed object, the test crashes instead of reporting a failure. It is worth checking whether the helper asserts or fails the test when nothing is found. Type matters too. If "LoadMenu" were a QMenu and not a QAction, findChild would return nothing. It stays a QAction here, the same as the old member type. The ImageIndex checks in sameDisplayNameTakesTheFirstFound now look the submenu up twice. That is harmless, because the submenu's actions do not change between the two calls.

The rest of the project has to follow the same change. The main form test moves to the same lookups, and the frame factory signature changes from taking TMainForm& to taking FrameHost& and a parent widget. TMainForm now derives from StartupHost. Any other code that touched these members, such as frames, the language applier and other tests, needs a look so that it goes through the window's own methods.

The tests should pin down that behaviour is unchanged. Applying a language still rewrites the menu items, the tool button hints and the start panel captions and pictures. The language submenu still lists the languages in LanguageList order, with only the active one checked. Reapplying a language is still idempotent. Because part of the snapshot and most assertions now run through name lookup, a passing run also confirms that each control these tests look up by name carries the expected object name.